Bottom-up DIBs in StretchDIBits and SetDIBitsToDevice records can carry source rows at the edges of the 32-bit range, and SetDIBitsToDevice can add a band of scan lines that starts far below them. When the source row is counted from the top, or shifted by the start scan, it no longer fits in an int, so the arithmetic overflows. These records should be handled cleanly: draw the part of the source that really lies inside the bitmap, or draw nothing, with no undefined integer behaviour.

Both handlers read the source Y into an int. SetDibitsToDevice subtracts the start scan when scans is non-zero. It already caps startScan at 0x7FFFFFFF, but subtracting even that from a negative ySrc overflows. For a bottom-up DIB it then computes `dib->pixels.height - ySrc - cySrc`. With ySrc near Min32, or cySrc at Max32, that leaves int range as well. StretchDibBits reads ySrc the same way and probably flips it the same way. drawBitmap then receives srcY as an int, even though it clamps against the raster in long long.

The cause is the width of the value, so I widen ySrc to long long in both handlers and widen drawBitmap's srcY parameter to match. Every intermediate then fits: a Min32 value minus a full uint32 start scan, flipped against a small height, stays far inside 64 bits. This lets me drop the clamp and subtract startScan directly. A uint32 converts to long long without loss, and the clamp only hid part of the problem. Clamping ySrc or cySrc to int range would also avoid the overflow, but it would change which rows are selected. Keeping the exact value lets drawBitmap's existing bounds check, the max and min against 0 and raster.height, reject out-of-range rows. In drawBitmap, `srcY + srcH` no longer needs a cast. xSrc stays int because nothing flips it. The header comment on srcY should say why it is wide.

The tests should feed a 2×2 bottom-up DIB through both record types. StretchDIBits gets ySrc at Min32 and cySrc at Max32. SetDIBitsToDevice gets ySrc at Min32, startScan at Max32 and non-zero scans. Both must read and draw without faulting.